The AVX-512 VBMI Blowfish kernel runs two groups of blocks through the rounds at a time. A fresh Zen 4 measurement at 1 MiB shows three groups runs 4-8% faster than two, so bulk throughput is being left on the table. Running three groups should give that speed.

Right now kGroupsInFlight is 2. Each group is kLanes times kBlockBytes bytes, and the groups share one pass of the rounds, so every table register loaded serves all of them. The comment says a third group brought no gain and only added spills. Per-round ratios measured on Zen 4 at 1 MiB now show three groups of 64 blocks, 192 in all, beating two by 4-8%, and four no faster than three. So I set the constant to 3 and rewrite the comment to give these figures and to note that past two groups some state lives on the stack. That makes the spills a known cost the speedup outweighs. Four would add spills for no gain.

Raising the constant moves the boundaries the leftover handling has to meet, and the tests should follow. InputMayBeTheOutput should test counts around 192, namely 191, 192 and 193, in place of the old 127, 128 and 129, and keep 1, 63, 64, 65, 300 and 4099. The header comment of that test file should say three groups in flight. The sweep of every block count up to 300, checked against the portable kernel and the OpenSSL oracle, must still cover the partial-pass cases under AddressSanitizer.